When a program launched by a test is built with a sanitizer and it reports a problem, that report stays in the captured standard error, so the test runner never sees it. The report should appear on the test's own standard error. That way sanitizer findings in child programs get noticed, and a test can be rerun when only LeakSanitizer's tracer crashed at exit.

Right now CProgramProcess::Running polls the child with waitpid. Once the child has ended, it records ended_ and turns the raw status into status_, using the exit code or 128 plus the signal number. Anything the child wrote to standard error is held and only comes back through Errors(). A sanitizer report from the child is therefore invisible unless a test happens to print Errors() itself. The test runner looks at the test's own stderr for those reports, and probably at LeakSanitizer tracer failures too, when it decides whether to rerun.

I'll add a private const helper and call it exactly once, at the moment the end is detected. If Running is polled again it won't print twice. The helper prints the captured stderr only when it contains the text "Sanitizer", so normal child output doesn't clutter the test log. It goes to stderr through fprintf, which means adding the cstdio include, and it gets a short heading line. A test should check that a sanitizer-flagged child's report reaches the parent's stderr, and that a clean child prints nothing extra.